Every widget test suite that writes review screenshots does it its own way. Some settings tabs go through a helper in the settings test kit, while the controls, commands, onboarding, macros and palette tests each carry their own copy of "make the folder, grab the widget, save it, check the file isn't tiny". The palette tests also hold their own window colour for each appearance. Please make all review images come from one shared test helper, so the screenshots folder, the save check and the appearance colours behave the same everywhere. The file names and what each test captures should not change.

The plugins tab view tests save their review images through `settingskit::saveReviewImage`. They do it for the light form, the empty library, the hidden section, the chain editor sheet, the refused-save sheets, the delete dialog, the name prompt, the saving spinner and the dark-appearance pair. The settings window, advanced-tab and quick-actions tests use the same kit function. Other suites don't use it at all. `controlSave`, `CommandsTabFixture::save`, `OnboardingViewRig::save`, `MacrosViewRig::save` and `paletteReviewSave` each keep a file-local path built from `VEXMOOR_SCREENSHOTS_DIR`. Each one calls `create_directories`, grabs the widget, asserts the save succeeded and expects the file to be larger than 1000 bytes.

The bodies also drift apart. Some save `widget.grab()` directly and some go through `toImage()`. The palette file carries its own `paletteReviewWindow` colours for dark and light. The cause is simple: the only shared helper lives in the settings kit, so suites outside settings had nothing to reach for and copied the logic.

I'll add one helper in a shared test support header, `support/ReviewImages.hpp`, in a `test` namespace. It will provide `test::saveReviewImage(QWidget&, name)` and `test::reviewWindowColor(Appearance)`. Every caller switches to it. I could widen the settings kit instead, but then the controls, onboarding and palette tests would pull in a settings-specific header just to take a screenshot, and that is the wrong dependency. A neutral support header that any test target can include fits better.

Each caller's preparation stays where it is. `controlSave` still calls `adjustSize` and processes events first, `paletteReviewSave` still calls `show`, and the onboarding rig still settles before saving. The helper should only do the part they all share: make the folder, grab, save, and run the size check. The assertions must keep working from inside the helper. An `ASSERT_TRUE` there only returns from the helper, so the caller continues. That matches the old local functions, which also returned early from themselves, not from the test.

For this file, every `settingskit::saveReviewImage` call becomes `test::saveReviewImage` with the same widget and the same file name. The calls guarded by `c.reviewImage`, or by `c.failure == nullptr && c.answer`, keep their conditions. The dark-appearance test still sets the palette and restores `original` afterwards. I still need to check whether this file gets the new header through `SettingsTestKit.hpp` or needs its own include of `support/ReviewImages.hpp`. The macros test includes both, which suggests the kit doesn't forward it. Once no caller is left, the kit's own `saveReviewImage` can probably go, but I should search the whole project for remaining callers first. The advanced-tab `saveTabImage` and the settings window tests also move over. The palette file drops `paletteReviewWindow` and uses `test::reviewWindowColor`, so the helper must return the same two colours it used: 40,40,42 for dark and 246,246,246 for light. Files that no longer use `<filesystem>` can drop the include.

There is nothing new to test in behaviour. The existing tests are the check: each named PNG still lands in the build's screenshots folder, the save assertion still fails loudly when writing fails, and the 1000-byte floor still catches a blank grab. I'll run the affected suites and confirm the same set of file names appears, with the dark palette images still looking dark.